When a numeric value in loaded XML or plain text cannot be read, the error says only "Type mismatch" or "Overflow" and names neither the text nor the form a number takes. A bad Balance such as "12,3x" or a Sublevel of "70000" leaves the user guessing. A bad date already reports its text and, for text that is no date, the form "yyyy-mm-dd". Currency, 16-bit and 32-bit integer conversions should report failures the same way. The date-time-to-XML rounding that is now duplicated across files should also live in one place on the date type.

Today XmlToDate wraps its conversion in a try/catch. It catches the AutomationError, builds a subject naming the value with Subject("value", text), and, only when the error is rtTypeMismatch, appends the form ": a date reads yyyy-mm-dd". It then rethrows with the same number and source through WithSubject. PlainTextToCurrency, XmlToInt16, XmlToInt32 and XmlToCurrency do none of this. Their fallbacks, through Variant::ToCurrency, ToInt16, ToInt32, or the hand parser in XmlToCurrency, raise bare errors. So the list-loading test expects an empty suffix for "12,3x" and for "70000".

I don't want to copy the date's catch block four more times, so I'll pull it into a small template in an anonymous namespace. It takes the text, a form string and a callable, returns whatever the callable returns, and rewrites the error. Currency and the integers need their own forms. I'll put them in two constants, "a number reads -1234.56" and "a whole number reads -1234", and XmlToDate passes its own literal through the same helper. The form is appended only for a type mismatch. An overflow like "70000" for an Int16 names just the value, which matches the expected ", value \"70000\"" and keeps what the date does now for "0050-01-01".

XmlToCurrency has a fast path through PlainDecimal and an empty-text shortcut before its general parse. I'll move the general parse, from stripping a trailing '%' through the raw range check and FromRaw, into its own function, and call only that inside the helper. The fast paths stay outside, so the normal case pays nothing for the try. The split also keeps the empty check ahead of text.back(). The integer and currency fast paths likewise stay ahead of the wrapped Variant fallback.

Separately, DateTimeToXml does its own arithmetic. It truncates the serial to a day, rounds the absolute fraction to seconds, and carries a rounded-up midnight to the next day, or clamps to 86399 on the last day. The database driver's SplitDate does a near copy, but with floor and no range guard. I'm adding Date::ToYmdHms, which checks InRange (raising rtOverflow), uses trunc and fabs so days before the epoch read correctly, and carries or clamps. DateTimeToXml then formats its results with plain %02d, and SplitDate calls the same method. With the std::trunc, std::llround and std::fabs calls gone from this file, the <cmath> include can go too.

The SplitDate switch changes behaviour for serials before the epoch and for values out of range: floor becomes trunc, and out-of-range now raises. Any caller of SplitDate with such dates needs a look, probably a harmless one. The DateTimeToXml output should be unchanged for in-range values, since the body is the same. The "None" for a zero date stays outside the new method.

The tests should pin the new suffixes. "12,3x" as Balance should read ", value \"12,3x\": a number reads -1234.56". "70000" as Sublevel should read ", value \"70000\"" with no form, since it overflows. The date cases should stay as they are. A DateTimeToXml check for a time just short of midnight, and one on the last representable day, would guard the carry and the clamp now that they live in Date.